The helper that packs a channel's four automatic-search bytes (count, width, attenuation, sensitivity) from the preset image belongs to the auto-settings UI code. Yet the search start/stop payload builders also depend on it. It should sit with the device-link protocol code, so payload construction no longer reaches into the settings layer.

Right now SearchSettingsBytes is declared in the auto-settings header and defined beside LoadAutoSettings. It reads the NumNotchAuto, QNotchAuto, AttenuationMode and Sensitivity bytes for a channel through ImageOffset. SearchStartPayload and SearchStopPayload call it unqualified from namespace notch, and so does the image-based SearchControlPayload overload. The four bytes only exist to feed devlink::SearchControlPayload, so this is protocol knowledge that happens to live in the UI layer. I'd rather move it into devlink than keep a forwarding wrapper in notch, because a wrapper would keep the dependency I'm trying to remove.

All three callers in notch then use devlink::SearchSettingsBytes. The devlink side needs the definition and its comment, and it can probably no longer use the notch-side ImageOffset/AutoSetting helpers, so the offsets need a look there. The selector-to-channel mapping stays as it is: kSearchRight maps to 1, anything else to 0, and stop reads channel 0. A test should check that start and stop payload bytes are identical before and after the move for both channels.